When the grid canvas takes the keyboard focus during an action that also changes the grid, such as a click that moves the cursor, a screen reader can get more than one focus announcement for the same moment. It should hear the cursor square once, reflecting everything that action changed.

Today `focusGained` calls `compare` on the spot, which updates the seen state, and raises `EVENT_OBJECT_FOCUS` straight away. Anything else the same message changes afterwards goes through the deferred `flush`. That flush can raise its own focus event if the cursor moved or several squares changed. So the reader may hear the square twice, and the first announcement can come before the rest of the change is in. I want focus gain folded into the same deferred pass. I'll note that focus was gained and call `engineChanged`, which probably posts the flush once.

In `flush`, I read the pending flag and clear it before the early return on `GetFocus()`. That way a focus that has already left the canvas is not carried into a later flush. The focus event then fires if focus was gained, if the cursor moved, or if the change was not a single entry. A single entry plus focus gain still raises the value change and then one focus event. The header needs the new member. A test should check that exactly one focus event follows focus plus a cursor move in one message, and none if the canvas lost focus before the flush.